The command-line tool has several gaps. With HOMO/LUMO selection, a file whose orbital number is above what MO numbers can hold silently picks the wrong orbital instead of failing with a clear reason. Error text copied from input files can carry control characters that garble the terminal. If the tool starts with standard input, output or error closed, its messages can end up inside the scene it writes. An out-of-memory or other unexpected failure ends the program with no useful message. A parameter file the user names explicitly should be required, not quietly skipped.

Today `run` calls `locateFrontierOrbital` and shows only `kCannotFindHomoLumoMessage` when nothing is found. Otherwise it casts the result with `static_cast<int16_t>` into `settings.moNumber`, because the window keeps MO numbers as 16-bit values. A located orbital above that range wraps, and the run silently uses some other MO. `StderrSink` splits text on newlines and prefixes each line with the caption, but passes every other byte through unchanged. `main` hands argv straight to `run`, so an exception escapes and the process is terminated without a useful message.

For the orbital, I reject anything above `kGreatestMoNumber` together with the not-found case, and report through `cannotFindFrontierMessage`. That message names the file and the MO number when the only problem is the limit. Once the bound is checked, the narrowing cast has no purpose, so I assign `*mo` directly. The window's HOMO/LUMO button needs the same check and the same message so both front ends agree.

In the sink I copy the text and turn every byte below 0x20, and DEL, into "?". Newline is exempt because the line splitting still needs it. Tab gets replaced too, which I accept. Bytes at 0x80 and above pass through, so UTF-8 file names survive. Escaping with a visible notation was an option, but a single "?" keeps the messages short. The text only has to be readable, not reversible.

Before anything else, `main` checks descriptors 0 to 2 with `fcntl(F_GETFD)` and opens "/dev/null" for any that is closed. It opens read-only for 0 and write-only for the others. `open` takes the lowest free descriptor, so it normally lands on the closed one. If it lands anywhere else, I close it rather than leak it. Without this, the scene file opened later could take descriptor 2, and messages would go into it. I then wrap `run` in a try. `std::bad_alloc` gets an out-of-memory line suggesting a lower scale, `std::exception` reports `what()`, and anything else gets a generic line. All three paths return 1.

The request also needs `parameterFileRequired` set from `command.parameterFileNamed`. That way `readClassicInput` fails when a named parameter file cannot be opened or parsed. The info path switches to `readClassicInput` so it reports input and parameter failures the same way. Tests should cover several cases: a LUMO beyond the limit produces the longer message and no conversion; control bytes in a message come out as "?" while each line keeps its caption; a missing named parameter file fails with its name; and a run with stdout or stderr closed writes no message text into the output file.